Reading a fixed set of attributes from a tag is slower than it needs to be in the common case, where each pair appears just as a program would write it: one space, the name, an equals sign and a double quote. Every pair is currently walked character by character. Separately, when a short attribute value contains entity references, the decoded string keeps more memory than its content needs. Both paths run for every element read, so they matter for large documents. Results must stay the same for every input, including unusual spacing and single quotes.

Today `ReadExpectedPairs` gets a bare array of names and a count. For each expected name it requires at least one white-space unit, skips any further white space, checks that the name's units are followed by "=", and then reads a quote that is either double or single. Only after that does it search for the closing quote with `FindUnit`. That is several branches and a loop per pair, even though the usual tag carries exactly one space and a double quote before every value. The `XmlAttributeNames` set already decides, once, whether the names can be read in order at all (`readInOrder`), so it is the right place to hold anything else worth computing once per set.

My plan is to have the set also keep, for each name, the exact prefix a writer produces: a space, the name, `="`. I build these only when `readInOrder` holds, because `GetRawAttributesAt` calls `ReadExpectedPairs` only under that condition. `ReadExpectedPairs` then takes the set itself. For each pair it first tries one `SameUnits` compare against that prefix, guarded by `wlen <= limit - p`. If it matches, the value starts right after the prefix and the quote is `"`. If it does not match, I fall back to the existing general steps from the same position `p`. That works because the failed compare moves nothing. Whichever path was taken, the closing-quote search and the slicing of the value are shared. I prefer this to a looser fast path, such as skipping any white space and then comparing the name, because a single compare against a fixed string is the cheapest form. Any layout that fails it still reaches the old checks, so what is accepted does not change.

One thing to check is that the fast path cannot accept anything the slow path would reject. The prefix starts with one white-space unit, is followed by the name, "=", and a double quote. That is a special case of what the slow path accepts. The argument in the comment above the function, that no name is repeated and none can match before its own pair, still applies. I also need `set.count` to agree with the `count` that `GetRawAttributesAt` checks against `kMaxPairs`. That is probably so, but I'll confirm it where the set is built.

For decoding, `AssignRawAttribute` currently does `out = DecodeXmlEntities(raw)` whenever a "&" appears. That builds a fresh string reserved to the raw length and moves it into `out`, so `out` keeps a buffer sized for the undecoded text and drops whatever capacity it had. I'll turn the body of `DecodeXmlEntities` into a template over an output that has `push_back` and `append`. The existing function then becomes a thin wrapper that reserves and decodes `text.substr(0, n)`. Because the input is already cut to `n`, the `amp >= n` guard becomes redundant. For raw values of at most 64 units I decode into a stack array through a small span type and then `assign` into `out`. That reuses `out`'s storage and copies only the decoded length. The decoded result is never longer than its input, so the fixed array cannot overflow. Longer values keep the old route.

I don't expect callers outside this file to need changes. The one exception is code that builds `XmlAttributeNames` in some other way, which would need to populate the new per-name prefixes too. That needs a look.

Tests should cover tags in the canonical form and tags that take the fallback: tabs or several spaces, single quotes, spaces around "=", and names that are prefixes of other names. The values must come out identical either way. On the decoding side I'd test values with references at lengths 63, 64 and 65, a reference at the very end of the text, and the `count` argument of `DecodeXmlEntities` cutting through a reference.